The command-line tool sets up its link and engine timing on its own, apart from the shared session the GUI and tests now use. So device search and normal requests juggle separate timeout and retry settings by hand. The CLI should describe its connection as a session, with --timeout and --retries laid over the link's own timing. It should also let commands such as search change that session's timing. Closing a serial port should wait for any late answers.

Today this header exposes its own EngineSetting struct holding timeout and retries, with NormalSetting and SearchSetting to build one from the options. ApplySetting re-applies such a setting, and commands like Search call it with SearchSetting before scanning ids. That duplicates timing logic that a shared nccmd::Session with SessionConfig and DefaultTiming now owns, and the GUI and tests already open links through it. I'll drop the struct and its helpers. In their place, SessionConfigFor(options) builds the config (link, device, endpoint, timing with --timeout/--retries overriding the link defaults), and LinkSession() returns the session SetUpLink opened. Search then calls LinkSession().BeginSearch().

SetUpLink still returns "" or the failure text. TearDownLink now closes through the session, and for serial probably only after late answers drain; the implementation needs a look there. Callers of ApplySetting elsewhere must move to the session. Tests should pin down that an explicit --timeout or --retries wins over the link defaults, and that search timing is entered through the session.